Loading a handheld drawing finds its side file through state that the caller cannot set. In practice this is probably a fixed or global location, so callers cannot choose where side files live. The loaders also report success or failure as bare integers that any int compares against. The loader should take the side-file folder from its caller and report its outcome as a distinct, typed status. That lets conversions carry their own settings and lets the compiler catch mixed-up results.

Today LoadTableRows and LoadHandheldDrawing return int32_t, with LoadOk and LoadFailed defined as 0 and 1. LoadHandheldDrawing calls ReadSideFile with only the PDB path and checks the result against 0. The folder is therefore decided somewhere the caller cannot reach. ReadSideFile is changing to take a folder and return a SideFileStatus. The conversion code is also moving away from a global ActiveDrawingModel toward a ConversionContext that holds SideFileFolder, Model and Units. So the loader should take the folder as an explicit std::string_view parameter. I put it after PdbFile and before Model, because Geometry has a default and has to stay last.

I am replacing the two integer constants with an enum class LoadStatus { Ok, Failed }. Otherwise any int would still compare equal to a load result without complaint. The rest of the logic stays the same. LoadTableRows still refuses the table before touching the model when the head rows are missing or the scale is bad. The loader still prefers the side file only when TableLooksWhole accepts it, and it falls back to the database otherwise. Every caller has to be updated: ConvertPdbToDxf needs the folder, and the tests that compare results need LoadStatus::Ok. Some of those tests call CreateDrawingModel in SetUp or in a loop, and that call can probably go because each test owns its model. A test should check two things. First, a side file that is whole and sits in the given folder is used. Second, a truncated side file falls back to the database.